Near a low sun, plant shadows and placed-model shadows disagree: plants stop growing their shadows at one plant size, while models keep lengthening until a sun one degree above the horizon. Both should follow the same rule and stop at the same point, so a wood and its placed models look consistent.

Today PrepareModels computes a model's shadow length itself. For altitude below 90 it takes h / tan(90 − altitude), which is h·tan(altitude). It clamps that to ±|h| / tan(kLowestShadowSun), so a sun one degree above the horizon gives the longest shadow. Plant shadows are computed elsewhere with their own rule. The vegetation test expects a plant shadow of half the size times tan(altitude), but near the horizon it holds the length at one plant size. So at 89.9 the two kinds of shadow differ badly. I want one helper in FractalTables, ShadowReach(h, altitude), that does the tan and the one-degree cap. Models and plants will both call it, so the rule lives in one place. That makes the local constant here unnecessary.

The plant code has to call the same helper, passing half the plant size as the height. The test then needs cases that walk toward the horizon: 64, 75, 85, 88.5 and 89. At 89.9 it should expect the capped value reach(89), and 90 and beyond should stay unchanged. These lengths get large near the cap, so the tolerance should scale with the size and the expected length instead of staying a fixed 1e-6.